The two-client sync test carries its own copy of the scaffolding for running several installs against one test server. It has its own per-client app directory with a tb_job numbering offset, a start-up routine, sign-in, a "settle until the queue is empty" loop, book and chapter lookups, and the server and account set-up. Other tests need the same multi-machine set-up. Keeping private copies lets them drift apart, especially the delicate settle logic. The test should use the project's shared multi-machine fixture and keep exactly the same behaviour, with no test-local duplicates.

Today TstTwoClients owns everything itself. It has a TestServer, a phone and password digest, and a Client struct that wraps a TestAppDir and seeds sqlite_sequence for tb_job with a per-client offset, so job ids from different clients never collide in the process-wide sets of sent and answered ids. activate() points AppPaths at the client's directory, clears the HTTP identity, sets the base URL, resets the session's author, user, books and memos, runs CJobManager::init() and settles. signIn() logs in with autoLogin. settle() loops up to eight passes. Each pass waits for MachinesFixture::idle() and stops early when nobody is signed in. It then waits for an empty tb_job, rechecks after a short pause, and otherwise kicks checkUserJob(). After the last pass it asserts the queue is empty. book() and chapter() walk the session. The test already includes machines.h and calls MachinesFixture::idle(), so half of this already sits in a shared place.

The real problem is duplication of subtle logic. The settle loop's comment explains why jobs sent at once must be answered before a replay starts, because a replay would send them a second time. That knowledge should live in one place, not in each multi-machine test. The same pressure shows in the single-author tests: the coordinator and queue-integrity tests each carry goOffline, goOnline, waitIdle, replay and value. I am moving those into SignedInAuthor at the same time, so this test should follow the same pattern with MachinesFixture.

I keep the test's own method names (activate, signIn, settle, book, chapter) as one-line forwards to the fixture. The alternative is to rewrite every call site to m_f.activate and similar. Keeping the names leaves the slot bodies unchanged and makes review a matter of checking that the fixture's versions match the deleted ones. Client becomes Machine, taking the same offsets 0, 100000 and 200000. compareWith takes a Machine and still reads source.app.dbFile(), so Machine must expose app the same way. initTestCase reduces to m_f.start(), which has to start the server and sign up the account, or it is probably not a real replacement.

One edge case is member initialisation order. I want m_jobs and m_session to initialise in-class from m_f.jobs and m_f.session. That only works if m_f is declared before them, which it is, and if the fixture fills those pointers in its constructor rather than in start(). If they were set only in start(), m_jobs would stay null and the first activate would crash. So the fixture must take CJobManager::instance() and the session singleton at construction. The two places that call setBaseUrl directly after the server was stopped or pointed elsewhere now need m_f.server.baseUrl(), so the server has to be a reachable member of the fixture.

Elsewhere, machines.h/.cpp needs Machine and the MachinesFixture members above, carrying the exact settle semantics: eight passes, the early return when uid < 1, the 15000 and 3000 ms waits, the 50 ms recheck and the final empty-queue assertion. The includes this file no longer uses directly can go, as long as machines.h or testmain.h still brings in what remains referenced, such as CUserJobManager, CBookJobManager, CMemoManager, CSynDataManager, CUiManager, HttpUtil and CQuorvinHttp. That needs a look when it compiles.

For verification, the whole TstTwoClients suite should pass unchanged. That covers aBrandNewMachineGetsTheWholeAccount with its third Machine, and the route checks over m_routes, which depend on the sigGetAsynData connection made after m_f.start(). The fixture should also be reused by at least one other multi-machine test, so its behaviour is pinned down from more than one caller.